Several modules keep their own private copies of small text helpers: joining strings with a separator, padding to a column width, and trimming Unicode white space. The copies differ a little and drift apart. Each helper should live in one shared place and be reused everywhere, so all modules behave the same.

In the doctor module an anonymous-namespace `join` walks the parts and puts the separator before every part but the first. The autopilot status report has a copy that is word for word the same. Padding and trimming helpers are also copied across modules, each with its own small differences. Here I drop the local `join`, include the shared `support/join.hpp`, and add `using support::join`. The call sites then stay as they are. The file already uses `support::unicode::padded`, so padding needs no change here.

The shared `join` has to take the same vector of strings and string_view separator and produce the same result. That includes an empty string for no parts and no separator at either end. I still need to check its exact signature in that header. A test should pin down join with zero, one and several parts, and doctor output whose joined fields match what they were before.